The main window's "delete all order index" command carries its own copy of the confirm-then-wipe logic for product orders, while the new ordering feature also has to clear every order row. The wipe, with its confirmation, should live in one place next to the other order saves, so the main window and the ordering windows behave the same.

Today MainCommands::deleteAllOrderIndex builds a platform::BoxRequest itself. The box has a Turkish prompt, the caption DELETE_ALL_ORDER_INDEX, an Information icon, YesNoCancel buttons and No as the default. The command stops unless the answer is Yes. On Yes it runs "TRUNCATE TABLE stok_order;" against db::schema::stocks through the catalog's runner and throws away the outcome. The ordering module is growing its own save helpers, which write the menu order into classb and rewrite one scope's product order rows. So clearing all orders belongs with those helpers, and I will call ordering::askDeleteAllOrders(m_catalog.runner(), m_boxes, owner) instead of keeping a second copy here.

I need to check that the helper keeps the same prompt, default answer and statement. Its header only says that every product order row of every scope goes after asking, so the exact SQL still needs a look. A test should confirm that any answer except Yes leaves stok_order untouched and that Yes clears every row. It should also confirm that No stays the default. The include for ordering/OrderSaves.h is the only other change needed in this file.